The screens benchmark runs the simulator's 50 Hz stream through the link's receive path and measures main-thread CPU share over wall time. It does this with a long inline block covering simulator startup, link configuration, timer suppression, stream targeting, event-loop timing and CPU measurement. That setup is boilerplate, probably needed by other benchmarks that stream from the simulator. Each copy can drift, and the benchmark's real content, how the values vary per datagram and what is served, is hidden in plumbing. The benchmark should keep its behaviour and output and keep only what is specific to it.

Today, main in this benchmark creates an ecusim::EcuSim and starts it, reporting LastError on failure. It then fills in a LinkConfig bound to loopback with the simulator's command port and points the port at the simulator. It sets a loopback stream endpoint, opens and attaches the port, and stops the reconnect and watchdog timers so they do not disturb the measurement. Next it makes an ecusim::LiveStream aimed at the port's local stream port and installs an OnReadStream callback. That callback serves a datagram to the screen, bumps a counter, computes new sine-varying values and pushes them with SetValues(v, 180). Finally it runs a QEventLoop for streamSeconds with the stream started at 20, then divides thread CPU time by wall time.

Almost none of that is specific to the screens benchmark. The per-datagram work, ServeDatagram(screen) plus the RPM, load, throttle and temperature curves, is the only part that is. I plan to move the rest into a shared helper in BenchUtil, which this file already includes, and call it RunSimulatorStream. It takes the port, the duration and a callback that receives the running count and a mutable ecusim::StreamValues to fill for the next send. It returns a small result holding Started, Error, Received and Share. The file then needs no QElapsedTimer, QEventLoop, QTimer, EcuSim or LiveStream includes. BenchUtil.h has to supply the ecusim::StreamValues type, so it probably pulls in EcuSim.h and LiveStream.h itself.

I pass the values by reference with the count, rather than having the callback return a struct, so the helper keeps one StreamValues across calls. That matches the current code, where v persists and only some fields change. The callback fills Next and the helper keeps the SetValues(..., 180) call. Keeping the sample count of 180 and the period of 20 inside the helper is fine as long as every caller wants the same shape. If some caller does not, those values should become parameters later. The count passed to the callback must be the incremented value, because today received is bumped before the sines use it. Received * 0.05 has to match the old received * 0.05 on the first datagram as well as later ones.

Edge cases: when the simulator fails to start, the benchmark still has to print "simulator: ..." and return 1. The helper therefore reports the failure instead of exiting. The CPU measurement must still start just before stream.Start and stop after the loop, so that setup cost stays out of the share. The timers must still be stopped inside the helper. The helper should probably also restore or clear OnReadStream and stop the stream before it returns, since the port outlives the call.

Any other benchmark carrying the same inline block should switch to the helper too, but that still needs a look. A check should pin the output format, which is unchanged apart from reading stream.Received and stream.Share. It should also confirm that the datagram count and the share fall in the same range as before for an equal run length.